The query editor's condition grid misreads value-set conditions. The long form says only "Multi" instead of naming the chosen values. A negated condition, such as a colour set that keeps colours out, reads as though it keeps those values in. The grid and its tool tip should name the chosen values in the long form, up to a limit and then "and N more". A negated condition should say "All but:" in both forms, so that queries like the sample's "Hard coloured stones" read correctly.

Today the grid and its tool tip get their text from DescribeCondition, which gives "Set" or "Multi" for a value set and never mentions ALL_BUT. I want to keep DescribeCondition as it is, because tests already pin "Multi" for the long form and other callers probably rely on it. So I'll add a separate shown-text method on the query store that builds on it. A separate helper returns the chosen values' texts in chosen order. It looks names up by VALUE_ID in the property's [Values] rows and skips entries marked removed.

For a negated condition I use the long description even in the short form. A value list replaces it when there is more than one value, or when there is exactly one and the condition is negated. The short form of an ordinary set stays "Set". A negated condition with no term (NONE) still shows "All", because there is nothing to negate. The listed limit is at least one name, and the default is six. Tests should pin all of these cases. They should also check the sample's "All but: Colourless, White", and the grid should switch to the new text.